Several test files each define their own helper that runs a call and returns the message of the exception it raises. The copies have drifted in signature, sentinel text, and how they report a missing exception. The test suite should have one shared way to ask this, so the copies stop diverging.

In this test file, `Raised<E>` sits in the anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.message()` for a caught `E`, and otherwise returns "<not raised>". It is the only reason `<functional>` is included here. Other test files carry the same idea under other names. The SOAP transport tests use a perfect-forwarding `Raised<E, F>`, the convert tests use `convertMessage`, the XML helper tests use `xmlMessage`, and the key-value file tests use `ThrownMessage`, which instead does `ADD_FAILURE()` and returns an empty string. One shared header under support lets every file call `Raised<E>` the same way.

Here, I drop the local template and `<functional>`, include the shared header, and keep the call sites unchanged, since they already use the `Raised<E>(lambda)` form. The other files move to the shared helper in the same change. I still need to check that the shared version's result when nothing is raised still makes these assertions fail clearly. The key-value file tests depended on `ADD_FAILURE`, and the time-stamp test used to report a returned value or an unrelated `std::exception`, so its behaviour in those cases needs a look too.